When a run is killed mid-save on a file system without unnamed files, such as a FAT stick or a network share, its hidden temporary stays next to the target. That temporary holds names and addresses. Today it goes only when a later save of the same name happens, which may never come. Such leftovers should be cleared at the program's next start, whatever file they were for, without touching a temporary a live writer still holds.

Today sweepLeftovers(target) runs only when a save of that same target happens. It lists ".name.*" in the target's folder, keeps the names matching temporaryNameFor()'s pattern, and removes those last written before this process started, but only when a non-blocking exclusive flock succeeds. A temporary for a file nobody saves again, or in a folder nobody revisits, lingers with personal data in it. Scanning every folder is impossible, so the writers have to remember what they named. I'm declaring keepPartialFileRecord(recordPath) in the header: a per-user file of paths with mode 0600, shared by the user's programs. At start it removes each noted temporary that was last written before this process started and is still held by no writer, and from then on every named temporary is appended under an exclusive lock.

I pull the mtime-and-flock check out into removeIfLeftOver() so both the sweep and the record use the same rule. A live writer in another process keeps its lock, so its temporary stays. The record should probably drop entries once they are gone. A test should fork a run that is killed, then check that the next start removes its temporary but keeps a busy writer's temporary and any unrelated hidden files, and that the record is not readable by group or others.